The fee-year tools that clear out unpaid ledger rows decide "unpaid" only from tuition, accommodation, book fee and military training. A row that carries only a loan or a refund is treated as empty. Purge and tidy-up then delete it, and the recorded money is lost. The ledger can also end up with two rows for the same ID number and fee year, because nothing stops a second insert. We want any recorded money, loans and refunds included, to keep a row. We also want the ledger to refuse a duplicate row for the same student and year.

Right now `PurgeUnpaid` and `TidyUnmatched` both build their DELETE from a file-local `kUnpaid` string. It only checks that tuition, accommodation, bookfee and Mitraining are zero. Loan and refund columns are never looked at. A student with only an mloan or a refund on the row counts as unpaid, and either routine deletes that row. `CreateFeeYearRows` avoids duplicates only through its NOT EXISTS guard and the MIN(xid) … GROUP BY idnum subquery. The table itself has nothing that forbids a second (idnum, schoolyear) row, so any other insert path can still create one.

For the unpaid test, I'm dropping `kUnpaid` and using a shared `NoMoneyRecorded()` from students/LedgerRows.h. It probably also covers the loan and refund columns. A single shared definition means purge and tidy-up can't drift apart again, and any other code that asks "does this row hold money" can use the same rule. I need to check the helper's exact column list against the ledger schema. At a minimum it has to include mloan and refund, because those are the cases the tests use.

For duplicates, the real guard belongs in the schema: a unique constraint on (idnum, schoolyear) in costdata. That index is probably set up in the schema code, and I need to confirm it exists on every back end this file runs against. Once the constraint is there, the bulk INSERT … SELECT in `CreateFeeYearRows` gets `ON CONFLICT (idnum, schoolyear) DO NOTHING`. A race or a leftover row then gets skipped instead of aborting the whole run. I'm keeping the NOT EXISTS guard so the affected count still reflects only new rows. I also need to check that every back end accepts the ON CONFLICT form, since the tests run on each of them.

The filter struct that carries extra conditions has its SQL member renamed from `sql` to `text`. `CreateFeeYearRows`, `CarryOverStandards` and `PurgeUnpaid` all follow that rename. In `PurgeUnpaid` the register filter is appended straight onto a DELETE over costdata with no alias. That means callers must pass the query's conditions unprefixed, such as " and stuname <> ?", or the statement breaks.

The tests should add ledger rows that carry only a tiny mloan or only a refund. They should check that purge still removes the same two rows and leaves six behind, and that tidy-up still removes only the other-grade row and leaves five. The purge test should also set a real register filter, so appending it to the DELETE is exercised. After a second `CreateFeeYearRows` returns 0, a direct insert of a duplicate (idnum, schoolyear) pair must throw `db::DbError`. That proves the constraint is enforced by the ledger itself, not just by the insert query.